The main window of the random-number tool has no way to save the generated numbers to a file. Users want an entry "Zahlen exportieren…" in the "Datei" menu, so that they can keep the numbers or process them elsewhere, and not just look at them on screen.

The formZufall constructor wires up its parts step by step. After menueAnlegen builds the menus, bilderAnschliessen and wuerfelAnschliessen each connect one feature, its controller and its menu entry. Then come tabReihenfolgeSetzen and ereignisseVerbinden, and after that the TafelBildSteuerung. Nothing connects an export of the numbers. I add one more private member, zahlenExportAnschliessen, declared in the header next to the other Anschliessen methods. It puts "Zahlen exportieren…" into "Datei", the same way the 3D view and the pictures get their entries in "Analyse". I call it right after wuerfelAnschliessen. The menus exist by then, and tab order and signal connections are still set up afterwards. While I am in the include block, I move oberflaeche/Texte.h below info/NotizseiteRad.h so the includes are sorted.

The body of zahlenExportAnschliessen, in the source file, still has to be written. It probably needs a file dialog and a writer for the current numbers. A test should check that the "Datei" menu contains the new entry after construction. It should also cover an empty set of numbers and a cancelled file dialog, and in both cases nothing should be written.